The title-screen and sound tests pin down more than the game promises. They check that mole buttons start hidden, the sound switch's control ID and starting state, a running count of moles shown, and that the menu is untouched after the 关于 box closes. They also close that box through a test shortcut instead of the key a user would press. These checks break on harmless internal rework and hide what the tests actually mean. The tests should keep only the behaviour a player can observe, and the box should be closed with the OK key.

Right now TitleScreenTest.ControlsHaveTheirIdsAndRectangles checks each mole button's ID and rectangle. It also expects IsVisible() to be false, and it checks the sound switch's ID (260) and its GetState() of 0 along with its rectangle. MusicAndSwitchFollowSettingAndFiles asserts GameState.molesShown is 6 before it looks for the game-over picture. The 关于 test calls DismissMessageBox(), then checks that the box is gone, that GameState.inMenu still holds and that menuButtons[1] is still listed. It routes the check that the box is gone through a captured bool.

Several of these facts are internal bookkeeping rather than what the player sees. molesShown is a counter inside the game state. The game-play test in another file is dropping its tick-by-tick check of that counter in the same pass, so these tests should stop depending on it too. That the game ends is already shown by the game-over button being listed. The switch's ID and initial state, and the moles' initial visibility, are choices I want to be free to rework. The switch's rectangle and the game-over button's ID and rectangle stay checked. The painted control list and the per-hole rectangles stay as they are.

For the about box, I want the test to close it the way a user does, with MzTest::KeyPress('\r') for OK, instead of a helper that may dismiss it by another path. The step after that only needs to expect that no message box is shown. The inMenu and menu-button checks say little about the box itself, so I drop them and the captured flag, and I shorten the comment to match. One edge case is that the key press must reach the box's OK. If it did not, the box would stay up and the final expectation would fail, so nothing passes silently.

The neighbouring suites get the same trim. The unsavable-settings stderr test goes, and a config.ini folder becomes a settings case in which the defaults hold. The registry lock helper gives way to the phone process setting the lock. The test base loses WriteConfigBytes and uses Root(). Each remaining test in this file should still pin the observable results: control rectangles and listing, the sound setting flipping only when the switch exists, the game-over picture appearing, and the 关于 text, with no caption, closing on OK.